The main window has several rough edges. Some items in the three setting lists are cut off when the list is closed, and the code captions along the Y axis, and the two X-axis captions, can run into the plot at the widest code values. The window is centred by its client area rather than its outer frame, so it sits off-centre once a window manager frames it. Closing the window mid-run leaves the board streaming, so the next start gets no answer. Declining to overwrite a file still reports the save as done.

Today the window centres itself in CentreOnScreen with adjustSize followed by a move based on width() and height(). That is the client size. A window manager adds a frame, so the outer frame ends up low and to the right of centre. The frame is often only known once the window is shown. I plan to create the native window early with winId(), since some platforms report the frame before showing. I'll centre on frameGeometry().size() and remember that size in CentredFrame. I'll also install an event filter on windowHandle(). On an Expose whose frame size differs from CentredFrame, it centres again. The window has a fixed size, so the frame should change size only once and the recentre effectively happens once. The alternative, a one-shot timer after show, would race the window manager, which is why I prefer the expose-driven filter. The test should check that the frame is centred both right after construction and after show with events processed. It should also assert that the frame really is wider than the window, so the check means something on the offscreen platform.

The code captions are placed by TGraph_2CH::SetYLabel at a fixed offset left of the paint box, 50 pixels. A caption like "19000000" in the window font can run past the plot's left edge. I'll name that offset CodeCaptionRoom on TGraph_2CH and use it both there and here. I'll pick one font for all Y labels and Label15/Label16 using a helper that shrinks a font until the widest code caption fits. The X labels get the same font so both axes look the same. The test should run the full code range, 0 to 16777215, and check that Label1 through Label11 all end before PaintBox1's x.

The three combo boxes have fixed widths of 113 pixels. Rather than widening them and disturbing the layout, I'll fit their font. The usable room is the style's SC_ComboBoxEditField rectangle, less a pixel kept free on each side. I'll take the minimum room over ComboBox1–3 and collect every item text. Then all three lists share one fitted font, so they stay consistent. The test should measure each item with the list's fontMetrics against that same field width.

FormDestroy currently stops the idle timer and then resets the ADC, which closes the USB link. If a run is active, the board never receives a stop and stays streaming. So when Running is set, I'll call StopBoard before the resets. The order matters: the stop command has to go out before the link closes. The test should close the window during a run and expect exactly "AX". It should then check that the simulated board is no longer running and that the handle can be opened again.

In Save1Click, SaveData returning true when the user answered No to the overwrite question sets LastSaveOk to 1, and the code after it probably reports the save as done. TmyFile needs to remember that the latest save was declined and expose it as OverwriteDeclined. When the save succeeded but was declined, Save1Click returns early and leaves LastSaveOk as it was. Whether that stale value should remain still needs a look at how LastSaveOk is read elsewhere.

The header needs the eventFilter override, the CentreFrame declaration and the CentredFrame member. The class comment on TmyFile must stop claiming it keeps nothing between calls.